When the displays are simulated, whatever is written to them passes. A unit run on them looks like a real pass, and nothing on the station says otherwise. Units on simulated displays should be refused unless the station has been set up for training. Station.ini needs a setting that marks it as a training station. That setting has to be read, checked and written back like every other key. A line's ordinary station files must stay exactly as they are now. A training station should say so on every result it shows.

Today the station file knows a fixed set of keys: Production, Station, SerialSource, SerialPrefix, SerialDigits, NextSerial, NumericSerial, WeekYear, PortMap, Records, WriteMode, RecordId and LastUnit. An unknown key is rejected with an error that lists all of them. When the file is written, it names every key in order, except that the record keys are skipped when there is no record id. Nothing in the file can say that a station is for training. So the unit flow cannot tell a training bench from a real one when the displays are simulated.

I'll add a Simulated key, taking 0 or 1, parsed the same way as Production with a range check. A bad value gets the message "Simulated is \"...\"; it must be 0 or 1". It goes after WriteMode and before RecordId. That keeps the record keys last and lets the existing KEY_RECORD_ID comparison still skip them. The error listing the known keys has to grow to match, in the same order.

The choice to weigh is how to write it. Writing it the way the other keys are written would put "Simulated = 0" into every production station file the next time it is saved. I'd rather a line's files keep their present form, so the writer emits the key only when bSimulated is set. bCheckWritable loops over the keys in the same way, so it needs the same skip to stay consistent. Reading a file without the key leaves the flag at whatever the station struct starts with. That is probably zero, but it needs a look.

Outside this file, vStartUnit refuses a unit when the outputs are simulated and the station is not a training one. vShowResult prefixes "TRAINING " to results while the flag is set.

The station-file tests should pin these points:
- the earlier file comes out unchanged while the flag is clear
- once bSimulated is 1, the file ends "WriteMode = fast\r\nSimulated = 1\r\n"
- reading it back gives bSimulated == 1
- "Simulated = yes" is reported on its line with the 0-or-1 message
- the unknown-key messages now list Simulated between WriteMode and RecordId.